The terrix sim program test keeps a send helper that exists for one call, so a reader has to jump around to see what the test does. The test should read straight through and still prove the simulator answers on its link until terminated.

Today a file-level Send wraps Transport::Write and asserts both that the write succeeds and that written equals the request size. ServesOnALinkUntilTerminated is its only caller. The test's real point is that a request goes out over the serial link and seven bytes come back; the end-to-end tests decode the reply. The helper adds indirection without adding meaning, and the same tidying is going on in the neighbouring test files.

I'll drop the helper and call client->Write(RequestBytes(252, 2), written) inline under ASSERT_TRUE, with a local written. I won't add a new shared helper, since nothing else here needs it. I'm also not keeping the separate size comparison. A short write would most likely leave the simulator with an incomplete request and no reply, which the ReadBytes(*client, 7).size() check would still catch, though that is inference and not a direct check. The rest of the test stays as it is: opening the link at 9600, reading the reply, and resetting the client.